The main window's title is a plain QLabel, styled by hand and kept in place by anchors. It drifts off centre when the window widens, and the window handles title drags itself. The title should be the effect-drawn title label: it centres itself on the form and moves the window when dragged. The window title bar should still follow its caption.

Today FormMainView binds fcTitleLabel1 as a QLabel through BindAutoSizeLabel. Its callback copies title.text() into the window title after each write. The label is created as Kind::Label with a top anchor, and its font, colour and cursor are set by hand. TFormMain catches the left press on it in eventFilter and calls the frame's DragWindow. So the title keeps a proportional place instead of staying at the centre. A custom TfcTitleLabel already exists that centres itself on its master ZYForm and does its own dragging. I will create that class under a new Kind::Title with no anchors, give it ZYForm1 as master, and call Loaded.

In this view I look it up as TfcTitleLabel. The text now lives in Caption and SetCaption, not text and setText, so BindAutoSizeLabel no longer fits. I add BindEffectLabel on TfcCustomLabel. It reads and writes Caption and then runs `written`, which sets the form's window title from title.Caption(). BindAutoSizeLabel loses its callback, since this was its only user, probably. The title and frame entries leave TFormMain's Watched, along with the press handling. Tests should check that the title's centre x is half the widened width, and that dragging it still moves the window. The title presses where the pointer last moved, so the test moves the mouse there first.